The lost-line test that compares a calibration window's CPU cost on a silent controller against a lost one is unreliable. A silent controller's tick can last up to a minute (the MT560's). During that time the test's own loop only gets control between two ticks, so the measurement windows are not really the intended length and the comparison is skewed. The silent-versus-lost CPU shares should cover the intended window on the wall clock, even while a tick is still blocked waiting.

Right now the test sets `silence = -1` and polls with `until` until `silences` reports something. It then calls `testsupport::threadCpuShareOverEventLoop(kWindowMs)` once for the silent phase, stops the simulator, and calls it again for the lost phase. A silent tick can wait for up to a minute, and that waiting happens inside the tick. The test's own code therefore gets control only between ticks. The moment the silence is noticed, the point where the first window closes, and the `stop()` call can all slip by most of a tick, so neither window is the `kWindowMs` I meant to measure.

A timer fires inside a tick's waits too, so I drive the whole sequence from a `QTimer` on a 5 ms interval. It works as a small state machine. While the wall-clock `QElapsedTimer` is invalid it waits for the first silence, then records the thread CPU time and starts the clock. Once `kWindowMs` has passed it computes the silent share, stops the simulator, and restarts the measurement. After another window it records the lost share and stops itself. I compute the share myself from `threadCpuSeconds` and elapsed wall time, with the denominator clamped to at least 1 ms, because the existing helper runs its own loop and cannot be started from inside a timer slot. `silent` and `lost` become optionals.

The outer wait is `until(lost.has_value(), 30000)`, which gives the sequence room even if the start is late. The assertion stays the same, `lost < kTimesSilent * silent + kOverSilent`, and the same message is printed. I still need to check that `threadCpuSeconds` exists in the test-support code alongside the share helper.